A page's file path and saved state live on the Page itself today. Every operation that copies or rebuilds a page has to remember to carry or restore them. Undoing a rebuild, duplicating a page and keeping a page's identity all juggle those fields by hand, and one slip shows a wrong path or a wrong modified flag. I want the store that holds a page to own where it was read from or saved to and whether it has changed since. The file-command tests should check paths through the workspace and not through the page. Separately, the multi-file open dialog test is timing-dependent and should no longer rely on a fixed delay.

Right now Page carries filePath and savedRevision. RebuildEdit::swapWithOther has to save savedRevision before swapping and swap filePath back afterwards. rebuildPage copies savedRevision from the old version, keepIdentity copies filePath, and duplicatePage copies both. All of that bookkeeping exists only because these facts sit on the page and not beside it. The workspace is moving to a per-store PageFile that is handed to the store alongside each appended page, with Workspace::fileOf, filePath, modified and a markSaved overload that takes a path. Once that is in, the swap in RebuildEdit becomes a plain std::swap.

In this test file the two drag-and-drop assertions read uitest::picture(...).filePath. They now need to read main_->workspace().pictures.file(n).path, which is the store's view, so they check that a raw, non-UTF-8 path survives both the load and the drop. The key point to pin is that the store records the exact bytes given to loadFiles.

The real file-dialog test currently fires a single 200 ms singleShot and then asserts QVERIFY on the active modal widget. If the dialog is slower than that, the test fails. Worse, QVERIFY inside a lambda cannot abort the test properly. I'll poll every 20 ms until a visible QFileDialog is active, then stop the timer, set the file names and queue the accept. Queuing lets the dialog finish whatever it is in the middle of before it closes. The poll timer lives on the stack, so it is gone once the test function returns.